The program's startup settings are process-wide globals: the working folder, firmware folder, language and manufacturer mode. The sessions, windows and tests all read and write that shared state. Tests have to save a global, set it, and restore it by hand. The folders a session uses are only a copy taken at construction. Settings should be a value, loaded once and passed to whatever needs them. Then tests can build any settings they like without touching shared state.

Today `StartupSettings::LoadSettings` fills globals such as `g_workingFolder`, `g_firmwareFolder`, `LanguageIndex` and `g_manufacturerMode`. `ConfigFolder()` derives from `g_workingFolder`. The device session copies the working and firmware folders out of the globals in its constructor. The files test for filters and folders saves `g_workingFolder`, overwrites it, checks `ConfigFolder()`, and puts it back, so a failed comparison leaves the global changed for later tests.

I want loading to return a settings value. The config, firmware and logos folders and the journal path should be derived from that value rather than from loose globals. `main` keeps it as a const local, sets the text language from it, and passes it to the window and the session. The session stores a const copy and hands the manufacturer mode to the IQ writer. Another option is to keep the globals and add setter helpers for tests, but that keeps the hidden coupling.

In this test I build a local settings object, set its working folder, and check every derived path. The root working folder needs its own check: a naive join would give a doubled separator, so "/" must give "/config/". The test's includes move off the old app-state header, and the calibration file helpers move to the shared test-file support header.